Exporting the history can replace an existing file without asking when the name actually written differs from the one the save dialog confirmed. It can also write through a link that another user controls. Export should ask before replacing such a file and follow only links the user controls.

Right now mnuExport_Click passes the chosen name through history::ExportPath and writes the text with history::WriteHistoryFile. On failure it shows an exclamation box that names the native path and result.reason. The dialog's own overwrite question only covers the name the user picked. ExportPath can turn that into another name: the test rows suggest "new" becomes new.txt. So an existing file at the final path is replaced silently. The writer also follows symlinks wherever they lead. I will move the whole step into one history-level helper that takes the parent, the chosen name and the text. The window then makes a single call, and the tests can exercise the logic through it. Asking, link checking and the failure message all belong together, so the message box should probably move into the helper too.

The helper asks a yes/no question through platform::MessageBox. So MessageRecorder needs an answerer, defaulting to No, with Answer() to change it. Tests should pin down several cases. Answering No leaves old.txt byte-for-byte unchanged and creates no new file. Choosing a fresh name asks nothing. Chains of links, some lchown'ed to uid 65534, are tried in shared, group and private folders, and each case checks whether the target was followed.